The missing-value E-step keeps its own copy of the per-class set-up that the complete-data E-step does: log determinants, inverse covariances and the singular-covariance failure. The two copies can drift apart, so rows without holes might not be scored exactly like complete-data rows. The set-up should live in one place that both paths share.

Today holes_posteriors, when any pattern has an empty missing set, loops over classes 1..K itself. For each class it sets log_det[k] to log_determinant plus F ln(2 pi) and builds the inverse covariance. It turns a factorisation failure into throw_singular_covariance, as its comment says find_P_j_x does. find_P_j_x_threads has the same loop, and it also sets log_p_j[k] = ln P_j[k]. So the copies already differ. I'll move that loop into a function declared in the E-step header, class_constants, which runs on the calling thread, and call it from both places. That keeps one definition and one failure message. The cost is that the holes path now also fills log_p_j. That is harmless, but I still need to check whether holes_posteriors sets or reads log_p_j anywhere else.

When no pattern is complete, nothing is computed, as before. Non-factorisation errors still propagate unchanged. Tests should pin two things. A hole dataset with complete rows should give the same log_det and posteriors on those rows as find_P_j_x. A singular class should still give one message that names that class. Alongside this, I'm moving the early-sum helpers to the M-step file, so the E-step includes em_mstep.h.